On a Wayland session, the global hot key only fires when focus is in an XWayland window. That happens because the app grabs the key through X11 only. The shortcut should work system-wide on Wayland desktops whose portal offers global shortcuts, and keep falling back to X11 grabs elsewhere.

Today createHotKeyService tries the X11 grab service and uses it whenever isAvailable() says yes. Otherwise it hands back one that is not available. Under Wayland, XWayland usually provides an X display, so the X11 service reports itself available. Its grab only sees keys typed into X windows, which is why the shortcut seems to work but mostly doesn't. The factory therefore has to prefer the desktop portal when the session is Wayland. I detect that from XDG_SESSION_TYPE being "wayland" or from WAYLAND_DISPLAY being set. Checking for a failing X connection instead would not work, because XWayland connects fine.

The portal path applies only when the session bus is connected and the portal actually offers global shortcuts. In every other case the existing X11 fallback stays as it is. The header comment describing the factory must reflect the new order. The portal answers asynchronously, so refusals arrive later as a separate event that the controller turns into the failure routine. A test should pin down that such a refusal runs the routine once and that an unknown id is reported as not handled.